Frames from a DirectShow camera carry no capture moment of their own. Downstream, the only time they get is when the callback receives them, so a driver's queue of a few frames shows up as jitter and lag in frame timing. Each frame that reaches the sample callback should get its real capture time as a UTC moment, along with its frame period when the sample says so. A frame that cannot be timed that way should keep falling back to the receipt time.

Today runGraph starts the graph with IMediaControl::Run. The restart path in GetStreamInfo does the same. The graph manager then picks a start time on its reference clock internally, and we never learn it. A capture pin stamps each IMediaSample with a stream time relative to that start. Without the start and the clock, the callback cannot turn the stamp into an absolute moment. That is why SampleCB delivers frames with no time.

I want to start the graph myself. I'll call SetDefaultSyncSource, query IMediaFilter, get its sync source, read the clock's current time, and Run(now) with that as the start. This is the same kind of start the manager would choose. Before running it, I hand the clock and the start to the callback object through setStreamClock. In the callback, the moment is the UTC time now minus (clockNow − (streamStart + sampleStart)). If any step fails, there is no clock, so I pass an empty clock and fall back to MediaControl->Run. Frames then carry no moment and the receipt time serves.

Both call sites, runGraph and GetStreamInfo's rerun, have to go through the new startGraph so the start is refreshed every time. The callback guards its clock state with its own mutex, because the main thread sets it and the streaming thread reads it. It rejects stamps from the future and stamps older than its limit. BufferCB cannot be timed this way. The test camera filter should stamp samples from its clock and its Run start. A test can then pin down that the delivered moments track capture time, and that a clockless graph still delivers frames.